The document object lets any caller reach in and change its model and frames directly, because they are plain public fields. Drawing code, editors and tests all read and write them the same way, so nothing separates an ordinary read from a change that skips the undo history and any derived state. I want the document's data readable everywhere but changeable only through one narrow, clearly named route, so that stray writes become impossible by accident. The orthographic view tests, which set up vertex flags, edges, tags and positions by hand, should keep working and keep checking the same things.

Today the document exposes `model` and `frames` (and, elsewhere, `source` and `animations`) as public fields. The orthographic view tests lean on that freely. The `FrontView` fixture calls `buildEdges(f.doc->model)` and then sets `edges[0].color = 99`. The selection test flips `VERTEX_SELECTED` and `VERTEX_MARKED` on `vertexInfos` and hides vertex 3. The tag test assigns `tagNames` and `frames[0].tags`. The pick test moves a position and hides a vertex between picks. All of these writes look exactly like the plain reads in the same tests.

I am turning those fields into const accessors, `model()` and `frames()`. Writes then go through a separate `DocumentEdit` helper, declared in `document/DocumentEdit.h`, whose `model(doc)` and `frames(doc)` hand back mutable references. A write now has to name that helper, so it is easy to find with a search and hard to make by accident. Every direct field access in this file stops compiling, so the file has to move over in the same step.

I considered the other way the code points to, which is to add non-const overloads of `model()` and `frames()` on the document itself. That would leave the same problem in place. Any non-const `CFacetoDoc&` could still write, and a read could not be told apart from a write at the call site. Another option is to push every test setup through commands with undo. That is too heavy for fixtures that only need to put the data into a given state before drawing or picking. A separate, explicitly named door keeps test setup cheap and still makes it stand out.

The rule for this file is simple. Anything that mutates uses `DocumentEdit::model(...)` or `DocumentEdit::frames(...)`. This covers `buildEdges`, which needs a mutable model, the edge colour, the flag changes, the tag names, the tag placements, and the moved position in the pick test. Anything that only reads uses the const accessors. The clearest case is the short-edges test, which takes `infos` and `positions` as const references and loops over `edges` to redraw the picture by hand. It should switch to `v.doc().model()` and `v.doc().frames()`. The `auto& infos` in the selection test is written through, so it has to bind to the mutable reference and not to the const one. One detail I need to keep right: the pick test mutates between `editor.pick` calls and expects the new results. That only works if the reference I take is to the document's live data and not to a copy.

The other tests that touch the document need the same treatment. This includes the snapshot and random-edit tests, where `encodeNative` and `scaledSelection` take the const accessors and `selectRandomly` uses the edit helper. It also includes the command and navigation tests, which mostly read and occasionally set `VERTEX_SELECTED`. I also need to check the production callers of these fields, since they have to be sorted the same way into reads and writes. The longer lines in the pick test will need their trailing comments realigned.

No expectation in this file should change. The pixel counts, overlay texts, tag crosses, the literal edge redraw, and the pick results of 1, -1 and 2 should all stay as they are. Those tests already pin down that drawing and picking see the data the fixture put in. If they pass unchanged after the move, that shows the edit route reaches the same underlying model and frames that the views read through the const accessors.